When a TRANS.TBL gives two entries the same long name, or gives one entry a long name that is another entry's on-disc name, the listing cannot tell those rows apart. Opening a directory or copying a selected file can then act on the wrong entry. Each row shown should always act on its own entry on disc, whatever text it displays.

Today the directory and file lists hold only the shown names. Entering a directory or copying files maps a shown name back to a disk name through resolve_disk_name, or through resolve_disk_names for several names at once. That reverse lookup is ambiguous whenever two rows share a shown name, or a shown name collides with a real on-disc name. I'd rather have translation keep each row's on-disc name alongside its shown name, so later actions read it directly instead of guessing. Sorting by long name then has to reorder both lists together. The rows still need to check that their entry exists when the directory has a table.

Once copy_selected_files checks presence with NameSet::contains_each, nothing calls the batch resolver any more, so I'm dropping resolve_disk_names and the NameSet forward declaration from this header. resolve_disk_name stays for now; whether anything still calls it needs a look. The batch-resolution test goes too. The new tests should pin down that rows sharing a long name keep distinct on-disc names, and that a long name equal to another entry's on-disc name does not swap them. On-disc names should also follow the listing's spelling rather than the table's, with the dropped TRANS.TBL entry not shifting the rows after it.